When a text file is read, the caller learns its text but not whether it was read as Windows-1250, UTF-8 or UTF-8 with a byte-order mark. Callers that read a script file need to know this, probably so that saving can keep the file's original encoding rather than re-choosing one.

ReadTextFile today reads the bytes, hands them to TextCodec::decode with only the NUL-cut flag, joins the lines with CR LF, and fills *notice. The decision of how the bytes were read is made inside decode and then lost. Decode is gaining an optional out-parameter for the encoding, so ReadTextFile only has to take its own optional TextCodec::Encoding pointer and pass it straight through. ReadScriptFile does the same one level up. I prefer this to sniffing the bytes a second time in the caller, because only decode's own choice is sure to match the text that was actually produced.

The pointer defaults to nullptr in both headers, so existing callers are untouched. Decode already copes with a null pointer. The headers must include TextCodec.h, and their comments should say what *encoding reports. Since the result comes from decode, pure ASCII reports Windows-1250. A test should pin down that the reported encoding matches decode's result for plain UTF-8, BOM-marked and Windows-1250 files.